Two problems show up in old-format workbooks written without merges.

First, in Excel 2.1 files the four font slots run out. The format has no colours, yet fonts that differ only in colour each take a slot. A table's coloured summary lines use up all four, and the 9-point table font falls back to the 10-point default, which is too wide for its columns.

Second, when a centred merged range is flattened without centre-across-selection, its text is moved to the middle column even if it cannot spread evenly from there. The text is then cut off, or runs out of the range on one side.

Titles and tables should look as intended.

Right now `TBiffTables::Build` collects distinct `TsFont` values up to `maxFonts`, comparing the whole font including its colour. Any font past the limit maps to entry 0, the default. BIFF2 holds four fonts and stores no colour, so colour-only variants fill the table with entries a reader draws the same. The simplest fix is to normalise each font before lookup and insertion. I'll add a `colours` flag that defaults to true, so other BIFF writers keep their behaviour. When it is false, I force `Color` to `scBlack` both for the default font and for every format's font before `find` and `insert`. That way Tahoma 10 in maroon, blue and navy collapses into one entry, and the 9-point font gets a slot.

The BIFF2 writer has to pass false, and I still need to find that call. A white heading font will merge with the default. The round-trip test expecting four font records should then expect three. A new test should give six fonts, three of which differ only in colour, and check that BIFF2 ends up with four records and the 9-point font survives.

For `FlattenMerges`, a centred range without `centreAcross` currently puts the text in column `m.Col1 + (ColCount-1)/2` with centre alignment. Centred text overflows equally on both sides. It can therefore use the column's own width plus twice the smaller of the widths to its left and right within the range. If the middle column is near a narrow edge, the text spills out of the range or gets clipped.

My plan is to measure the widest line with `FittingColumnWidthPx` in the anchor's font. For each column of the range, I compute that room using `sheet.ColWidthPx`. I then pick the fitting column closest to the middle by absolute distance; on ties the earlier column wins, because I only replace `best` on a strictly smaller distance. I considered always widening the middle column, but that changes the layout the user chose. Centre-across-selection is not available in this mode at all.

If no column fits, which typically happens in a two-column range, I put the text in the first column and rewrite the range's horizontal alignment to `haLeft`. The text then runs on to the right over the range instead of being cut on both sides. The header comment needs to describe all of this.

The existing title test expected C1. With its column widths, C lacks room on the left and D fits, so the expectation moves to D1 centred. The borders stay as they are.

I need `<cstdlib>` for `std::abs` and the text-width header. One edge case: with a single-column range `centred` is false, so nothing changes there. Multi-line text uses the widest line, since every line shares the same column.